Reading one of the process's environment variables is only possible inside the bundle configuration file, where that helper is private. Other shell code, such as setting up the command-line tool at start-up, needs the same "value, or none when unset" lookup. It should be shared instead of copied.

Right now `processEnvironment` sits in the anonymous namespace next to `trim` and `nonEmpty`. It wraps `std::getenv` and returns `std::nullopt` when the variable is unset, otherwise the value as a `std::string`. Because of that placement, nothing outside this translation unit can call it. The new command-line tool work probably needs to read things like `HOME` the same way. Copying the three lines would do the job, but every caller should agree on what "unset" means, and this helper already states it.

So I'm moving the function out of the anonymous namespace, just past its closing brace, and leaving its body alone. I'm also declaring it in the header after `BundleConfiguration`, with a short comment. Behaviour stays the same: a variable set to an empty string still gives an empty value, not none. Giving it external linkage means no other file in the namespace can define another function with external linkage and that same signature, so I'll check for one. A small test can set a variable, clear it, and check both results.